When the language is switched, the receiver menu entries designed in German do not change. "Alle CVs zurücksetzen" and the vehicle preset entries keep their German captions in every language. They should show each language's wording, just as the other menu entries do.

Today apply_menu_texts walks kMenuTexts and sets each named action from the menu text table. It puts a leading space before the text. Actions that table does not name keep their designed caption. The language switch test pins this down: mnu_CV_clear stays "Alle CVs zurücksetzen". That was fine for entries like mnu_spanisch or mnu_version, which are meant to stay fixed. The receiver entries, though, have translations, and those sit in the caption text table rather than the menu text table. I will add a second mapping from mnu_CV_clear and mnu_Pre_Fahrzeug1 to 3 onto caption numbers 911 to 914. I will apply it in the same pass from session_.texts.caption_texts, using shown_text so that a missing entry leaves the designed caption in place.

I am not widening kMenuTexts, because the numbers belong to a different table. Keeping the two lists apart makes the source of each text clear. The test should now expect " EN C911" for mnu_CV_clear and " EN C914" for mnu_Pre_Fahrzeug3. The leading space matches the other menu entries. It should also still assert that mnu_spanisch and mnu_version stay unchanged.